Vertical text set with a CID font lands in the wrong places whenever the font gives per-glyph vertical metrics. Today only the font-wide DW2 defaults are honoured, and the W2 array is ignored, so every glyph in a column gets the same advance and origin. Japanese and Chinese documents often rely on W2 for punctuation and half-width forms. Each CID's vertical displacement and position vector should follow W2 where it lists the CID, and fall back to DW2 otherwise. Malformed W2 or DW2 entries should be skipped quietly. Callers also need the font's character collection, such as "Adobe-Japan1".

Right now TCIDWidths holds DefHeight and DefVY, which the constructor fills from DW2 when both of its first two entries are finite numbers. The glyph origin across the column comes from half the horizontal width. W2 is never read, so a CID that W2 gives its own displacement or position vector still gets the defaults. The comment on TPDCharInfo's Ox/Oy also says "from the pen position", but the values are per unit of font size like Dx/Dy. That comment needs fixing while I am here.

My plan is a small per-CID record, TCIDVerticalMetrics, holding W1y, Vx and Vy. It also carries a flag saying whether Vx still has to come from the horizontal width. A vector indexed by CID, built from W2 in a new ReadVerticalMetrics, holds these records. I could instead keep W2 as an exception list the way TCIDWidths keeps Exceps, scanned per lookup. But widths already end up flattened into width_table_, and a direct index keeps lookups cheap in long columns. VerticalMetricsOf(cid) returns the table entry, or the DW2 defaults for CIDs outside it, then fills Vx from WidthOf(cid)/2 when the flag is set. The table only matters for vertical CMaps, so I read DW2 and W2 only when the CMap's WMode is vertical. While touching the constructor I keep the collection as registry-ordering in a member, without the "-UCS2" suffix, and expose it as CharacterCollection(). The CMap lookup may need to append the suffix itself, which I still have to check. I also move WritingMode inline next to CMap().

W2 has two forms, c [w1y vx vy ...] and c_first c_last w1y vx vy. All values are in thousandths. The first entry that covers a CID wins, so later entries must not overwrite a filled slot. A reversed range gets skipped. A range with a very large c_last must still apply to the CIDs it covers without blowing up the table size. Non-numeric or non-finite values drop the entry. A DW2 with fewer than two numbers leaves the defaults of -1.0 and 0.88.

The test should loop over descendant dictionaries with Identity-V and check W1y, Vx and Vy for one CID each. The cases are the plain defaults, with Vx equal to half a W width, and DW2 alone. Then W2 in list form and in range form, first-entry-wins, a mix of reversed, huge and non-numeric entries, and a short DW2.